The attendance card screen has no way to print a card. Users need to print an employee's attendance card for a day, either with or without the photo. Administrators also need to be able to redesign either card template or go back to the original, the way other reports already allow. Today the design-and-save flow is written out separately in the employee form and in the report window, each with its own designer hook for tests. A third copy for the card would make the three drift apart, so the flow should be shared.

Right now TfrmEmpleados::Disenar and TVentanaDeReporte::Disenar do the same thing each in their own code. Each keeps a function-local static Disenador that tests set through fijaDisenador. If no hook is set and RegistroDeMensajes is not active, each opens DisenaPlantilla modally. Then each asks kDeseaGuardar. If the answer is "Si", each opens a temporary report file under CarpetaDeReportes in WriteOnly|Truncate mode, shows "Error: " plus errorString if the open fails, restricts permissions to the owner, writes EscribePlantilla, and calls ActualizaReporte. The attendance card's print menu needs the same Diseñar flow for its two templates, so leaving it copied would mean three copies.

I'm moving the designer hook, the modal open, and the save into one shared place, reports/ImpresionConPlantilla. AbreDisenador keeps the existing order: the hook runs first, and the modal dialog stays suppressed while messages are being recorded. GuardaPlantillaDeUsuario takes the connection, user level, report key, template and parent. The employee form passes ctx_.conexion(), the session's NivelUsuario and clavesDeReporte::HojaEmpleado. I'm keeping each class's fijaDisenador as a thin inline forward to one shared setter, so existing tests still compile. One consequence is that a hook set through either class now applies to all of them, and tests should reset it. In this file, the local disenador() static and the out-of-line fijaDisenador go away. kDeseaGuardar no longer lives in the report window header, so it probably needs to come from the shared header. I still need to check that every include still resolves it.

A test should check several things. A fake designer set through TfrmEmpleados::fijaDisenador must still receive the sheet template and data. Answering "No" must not store anything. Answering "Si" must store the template under the employee-sheet key. A file that cannot be written must still show the error and skip the database update. The report window and the new card print options should go through the same path.